When a copy is killed midway, the half-written copy stays at its destination. A later recovery cannot tell it apart from a finished copy of the item, so it may be kept or trusted as whole. Recovery needs to recognise such a cut-short copy reliably, without following links.

Today copyTreeAt writes a copy in place, and the copy is only whole once copyOne returns. Nothing records that a copy was started, so after a kill the journal has nothing to say about the partial tree or file. My plan is for copyTreeAt to announce the copy before it starts and report when it is done, using new copyingInto and copyMade hooks. The journal then writes "copying" and "copied" lines. Recovery still has to judge what a leftover entry actually is, because the kill could have come before any bytes were written or after the copy was already complete. So the header gets isUnfinishedCopyAt, which works on open folder descriptors and names rather than paths, matching the other *At helpers here.

The check is that the copy has the item's kind and contains nothing the item lacks. Each file in the copy must be a prefix of the item's file of the same name, each link must have the same target, and the copy as a whole must be strictly less than the item. A copy equal to the item counts as whole, not unfinished. Anything that cannot be read gives false, and no link is ever followed. That keeps a wrong guess on the side of leaving things alone. Recursion needs a depth cap. Tests should pin down a truncated file, a folder missing an entry, an identical copy, an extra entry, a differing link target, and different kinds.